The UI tests for the main window and the dialogs reach into Qt directly. They cast item widgets to QLineEdit, QPushButton or QAbstractButton, measure text with font metrics, install event filters, post raw mouse and key events, and grab QDialog pixmaps. Each test file carries its own copy of this plumbing, and the screenshot checks differ from file to file. The tests should instead describe what a person sees and does: show the window, click, type, press keys, check that every text shows whole, save a screenshot. They should not depend on which widget toolkit draws the window.

Right now the ScreenshotShowsEveryTextWhole test in this file gets the QDialog through DialogWindow and shows it without waiting for it to be drawn. It then walks the direct children and works out a needed width for each kind of control: a push button's text without its '&' plus twice PM_ButtonMargin, a check box's or radio button's sizeHint, a StaticText's horizontal advance, a GroupFrame's NeededWidth. Each child's contentsRect must be at least that wide and at least one font height tall. Last, it grabs the dialog and saves the image under QUELVANE_BUILD_DIR. The quick-convert dialog test does a narrower copy of the same check on two result lines only, so the rule for "shown whole" already differs between files.

I want one shared version of that rule, taking the window or dialog and returning the texts that do not fit. The test then expects an empty std::vector<std::string>, and a failure names the clipped strings directly instead of relying on SCOPED_TRACE. Showing the window goes through a helper that also waits until it is drawn, since grabbing before the first paint can save a blank image. Saving goes through a helper that takes only the file name, so the build directory lives in one place.

The per-widget measurements move into the helpers unchanged: the '&' removal, the button margin, sizeHint for check boxes and radio buttons, GroupFrame::NeededWidth, and the font-height check. That way the main window test keeps its present strictness and the quick dialog test gains the full check. The Qt includes and platform/controls.h can go from this file. The fixture header still needs a look, to make sure it exposes these helpers next to the click, key, paint-count and posted-input helpers that the sibling test files will use.